The board and its scorer talk to the game screen through two overlapping interfaces. The scorer has its own display interface, and the field has a screen interface that mixes drawing requests with rules of play. The play state implements both and mostly forwards calls to its view. The scorer should stop needing a separate display object. What it shows should reach the play view directly, and its bonus life should go to the rules of play. This removes a layer of forwarding boilerplate and makes a bare board simpler to set up in tools and tests.

Right now Scorer keeps a ScoreDisplay reference next to field_ and effects_. It calls showScore(score), addLife, redrawAll, playSound and showComboMessage on that reference. PlayState implements every one of these by forwarding to view_, except addLife. showScore even ignores its argument and calls view_.showNumbers(). The field side has the same shape: FieldScreen mixes redraw, background rebuild, input, dialogs and music with scoring and level rules. Since GameField is about to hold a FieldRules reference and a PlayView reference, the scorer can reach both through field_. So I drop display_ and the constructor parameter. Score updates in scoreEntry, awardGems and addScore become field_.view.showNumbers(). Sounds, combo messages and redrawAll go to field_.view. The bonus life in checkBonusLife goes to field_.rules.addLife().

I could have left ScoreDisplay in place and kept the forwarding, but it would be a third interface doing what PlayView already does. addLife moves into FieldRules with an empty default, so a bare FieldRules still runs a board. The quest-mode guard and the BONUS_LIFE_POINTS threshold stay as they are. Whoever constructs a Scorer, probably PlayState, has to drop the display argument. Tests should check that crossing a BONUS_LIFE_POINTS multiple in quest mode calls rules.addLife once and plays "bonuslife". They should also check that scoring an entry or awarding a gem bonus updates the numbers on the view.